On Linux, the application's global shortcut only works where the X11 keybinder can grab keys. In a Wayland session the key grab either finds no X11 display or lands on XWayland, where it only reaches X11 programs. Either way the shortcut silently does nothing, or start-up fails. Wayland desktops offer system-wide shortcuts through the desktop portal, and hot keys should go through it there. That route also reports key releases as well as presses. When a session has no way at all to register a system-wide key, the application should still start, and it should say once why its shortcut is missing.

Today this file has a single free function, bind_hotkey, which always goes through keybinder. If keybinder_ready() fails, it logs a warning and returns a failure. Otherwise it turns the Hotkey into an accelerator string and grabs it, and the callback can only ever mean "pressed". The duplicate check lives in the GTK backend, which keeps a plain vector of registered hotkeys. Under Wayland this path is wrong in two ways. With no X11 display the grab fails outright, and the caller cannot tell that failure apart from a key that is already taken. Under XWayland keybinder_ready() can succeed, yet the grab never sees keys typed into Wayland clients.

I am replacing the free function with a SystemHotkeys object that the backend owns on the main thread. It needs state: a lazily opened PortalShortcuts session, the list of already-bound hotkeys (the duplicate check moves here from the backend), and an optional "unavailable" reason. I choose between backends with wayland_session(). It returns true for a GDK Wayland display, and also when WAYLAND_DISPLAY is set and non-empty. That second test catches XWayland, where GDK reports an X11 display but a grab is useless. I keep the environment check deliberately rather than trusting the GDK display type alone.

The callback now takes a HotkeyState. The portal reports both activation and deactivation, which map to Pressed and Released. On X11 I wrap the event so that every grab reports Pressed, because key grabs only ever deliver presses. To build the portal trigger I need the key-name table, so key_name leaves the anonymous namespace as hotkey_key_name. The rest of the table and keybinder_ready stay private.

Errors have to separate "this session has no system-wide hot keys" from "this key could not be bound". Each bind attempt that passes the duplicate check first clears unavailable_. If opening the portal fails, or portal_->bind reports its error as unavailable, I record the text. In the second case I also drop portal_, so a later registration asks the portal again instead of reusing a dead session. A keybinder that is not ready also sets unavailable_. A key with no name leaves unavailable_ empty, and a duplicate leaves it as it was. The warning log in bind_x11 goes away, because the caller now decides what to say.

Elsewhere, the backend's register_hotkey becomes a thin forward, and it exposes hotkeys_unavailable(). The global-shortcut plugin checks that after a failed registration. If a reason is set, it logs and reports "global shortcut unavailable: …" and lets start-up continue. A key that is genuinely taken still fails start-up.

Tests should fake Wayland by setting WAYLAND_DISPLAY and stand up a fake portal. They should check three things. First, the bound trigger string, for example "LOGO+ALT+SHIFT+k" for super+alt+shift+KeyK. Second, that hotkeys_unavailable stays empty after a successful bind. Third, that one portal activation and deactivation cycle reaches the plugin as Pressed then Released. A portal that offers no global shortcuts should produce a non-empty unavailable reason. The existing X11 press test should keep passing unchanged.